Several test files each define their own private helpers for making a one-colour PNG and for turning a QByteArray into the unsigned-char pointer that the picture-loading calls take. The copies drift apart: they differ in argument order, in default size, and in how they encode the image. One of them even builds its own QPixmap and QBuffer. I want one shared pair of helpers that every picture test uses, so the duplicates go away and the tests read the same way. The tests must keep checking exactly what they check today.

Today the list box test file has two small helpers in its anonymous namespace. The first, `png(color, size = 8)`, wraps `FilledPictureBytes(size, size, color)`. The second, `bytesOf`, reinterpret-casts a QByteArray's `constData()` to `const unsigned char *`. Every picture call in the file that passes bytes goes through them: header pictures, cell pictures, `AddPictureEx` on a missing cell, and the row-button tests, including the junk-bytes case. The tree view tests have their own `png(QColor, int = 8)`, which renders a QPixmap into a QBuffer, plus an identical `bytesOf`. The radio button tests define `png(int size, QRgb colour)` with the arguments the other way round, plus another `bytesOf`. The item delegate tests have `png(color, size)` with no default and cast inline. That makes four copies of one idea with three signatures, which is the problem.

The shared header that already holds `FilledPictureBytes`, `FilledImage` and `EncodedImage` is the natural home. I'll add two inline functions there. `SquarePng(const QColor &, int size = 8)` forwards to `FilledPictureBytes(size, size, colour)`. `PictureData(const QByteArray &)` does the cast. I'm choosing new names rather than promoting `png` and `bytesOf` as they are. A header-level `png` could collide with the file-local `png` overloads until every file is converted. The descriptive names also say what the helpers return. Colour comes first with a default size because that matches the list box and tree callers. The radio button callers pass `QColor::fromRgba(qRgb(...))` explicitly, so the switch is mechanical.

In this file I'll delete both local helpers and leave `Token` alone. Then I'll rewrite the calls one for one. `png(Qt::red)` becomes `SquarePng(Qt::red)`, which keeps the 8-pixel default. `png(Qt::blue, 10)` becomes `SquarePng(Qt::blue, 10)`. Each `bytesOf(x)` becomes `PictureData(x)`. The `nullptr, 0` calls stay as they are. The other test files need the same treatment. The tree view file needs an include of the picture header, since it didn't use it before. Its old QPixmap encoder is replaced by the shared FilledPictureBytes path. Its own tests only compare repeated encodes of the same bytes, and the store's dedup check reads back through `ContentHash` on `blue` and a decoy that differs from it in one byte, so that switch should be harmless. The item delegate file only needs `png` swapped; its inline casts can stay.

There are a few edge cases to watch. `PictureData` on the `junk` QByteArray must keep handing over the raw bytes and `junk.size()`, so the failed-load paths still see invalid data rather than nothing. The `{PictureData(red), red.size(), ImageTypeNone}` aggregate in the tree test's `refused` table works because the function returns `const unsigned char *`, matching the struct member. Every file that uses the helpers must actually include the header. I'd check whether the list box file already does, since it called `FilledPictureBytes` before.

Because the helpers are inline in a header, separate test binaries that include it won't get duplicate-symbol errors. I'll also leave a blank line where the old helpers sat inside the namespace; that is cosmetic.

No new test is needed. This is a refactor of test support, so the existing assertions are the check. The header icon must still appear and clear. The cell icon must set `iconSize` to 20 by 20. The row button must still add a third, fixed column while `GetColumnsCount` stays 2. A failed picture must keep the button column, and without a button column it must add none. If all of these still pass after the swap, the shared helpers produce bytes the toolkit accepts just as the old copies did.